Drawables have an update_bounds(WT_File&) hook, but nothing records or exposes the resulting extent, so callers can't ask a drawable for its bounding box after it is read or built. Each drawable should carry a queryable logical bounding box, starting at zero until widened.

Today WT_Drawable declares a virtual update_bounds(WT_File&) and a virtual merge, but the class has no member where the extent lives. Whatever update_bounds is meant to widen has nowhere to go in the base class, so each subclass would have to invent its own storage and accessor. I want one WT_Logical_Box on the base, protected so overrides of update_bounds can widen it directly, plus a const bounds() accessor for callers. That needs the logical_point header in this file. Keeping the box in the base rather than pushing it into the file or a separate tracker means merged drawables can combine their boxes in place.

The default update_bounds still does nothing, so the box stays at its default value. I rely on WT_Logical_Box default-constructing to zero, which still needs a check. Subclasses that override update_bounds, and probably merge, will need to widen m_bounds, and those overrides are separate work. A test should pin down that a freshly built drawable reports a zero box, and that a geometry drawable's bounds() covers its points after update_bounds runs.